This file no longer matches what our formatter produces under the project's current style settings, which now allow longer lines. Running the formatter rewraps many call sites and signatures here. That means any small edit to the file carries unrelated whitespace churn, and a format check would flag it. Please bring the file in line with the formatter's output, in step with the rest of the graphics and platform code being reflowed the same way. Behaviour must not change at all: same logic, same arguments, same control flow. Only layout should differ.

The spots reflowed in this file are ClipPlacement, FillMemImgFromBaseImage, CopyMemImgArea and the palette loop. Their signatures and calls are wrapped at a narrower width than the style now allows. Parameter lists like ClipPlacement's break after destY, even though sourceWidth fits on the first line. FillMemImgFromBaseImage spreads its parameters over three lines where two now suffice. The TransferImagePixels call in the single-channel branch of the format check, and the one in CopyMemImgArea, each use an extra continuation line. The 16-bit palette value is split inside the static_cast rather than after the assignment. None of this is wrong. It just disagrees with what the formatter now emits, so the file shows up as dirty every time it is formatted.

The cause is the style configuration, not this code. The sibling files that change with it are rewrapped the same way. CopyEdges joins onto one line, the UploadToTile and UploadMipLevels transfer calls reflow, the DrawDecoded early return collapses, and an include pair is reordered alphabetically. Lines that had been allowed to run long are broken up too. That tells me this is a formatter pass over the tree rather than hand-tuning. So I run the formatter over this file instead of adjusting lines by eye, which would likely drift from the tool's choices again.

I am not changing the style settings back, and I am not adding format-off markers to keep the old layout. The goal is for a plain formatter run to be a no-op, and those options would either undo the project-wide decision or leave islands of manual layout that need upkeep.

Some spots need a closer look after formatting. The designated-initializer argument lists passed to TransferImagePixels are worth checking. In the single-channel branch, the colorOff and alphaFromRed initializer now sits on the same line as placement.source. In the other branch the multi-line alphaPixels/alphaPitch/alphaColor block keeps its own indentation. I want to confirm the formatter keeps each field and its ternary intact and just moves breaks. The palette value becomes an assignment broken after the equals sign, with the whole shift-and-mask expression on the next line. The masks, shifts and the two-byte memcpy into core->Palette must read exactly as before. The if statements around ClipPlacement keep their unbraced return -1 on the following line, so their meaning is unchanged.

Nothing else in this file needs touching. There are no renamed identifiers, no argument reordering and no new includes. The header declaring FillMemImgFromBaseImage and CopyMemImgArea probably gets the same reflow as part of the wider pass, and I will check that separately rather than assume it. Callers are unaffected since no signature changes in type or order.

For verification, the meaningful check is that the compiled output is unchanged. A whitespace-insensitive comparison of the file should show no differences. The existing tests and benchmarks that exercise memory-image fills and copies should pass with identical results. Then a second formatter run on the file should produce no edits. That last point is the real requirement: it shows the file is stable under the current configuration, so later changes here carry no layout noise.